The Help button in the "event found" dialog hands the README to whatever the desktop associates with it, so help leaves the program entirely and may not open at all. Help from the Help menu and the other dialogs is moving into an in-program help view. This dialog's Help button should show that same help so every help entry point behaves the same.

Right now TEreignisgefundenForm wires help_ to a lambda. The lambda builds the path to README.md beside ShippedDataFolder() and passes it to OpenWithDesktop. That is why the file pulls in desktop_opener.h, paths.h and <filesystem>. The same lambda is copied into the almanac, residuals and start-values dialogs. Meanwhile TMainForm is getting a help viewer that the main window registers, plus free functions in platform/help.h. The help file path is now worked out once, in the main window's HelpFilePath().

The obvious fix would be to keep building the README path here and pass it to some viewer. That would repeat the path logic a fifth time, and it could drift from what the main window sets. Instead I call ShowHelpContents() and leave the registered viewer to decide which file to show. The residuals and start-values dialogs open specific topics. This dialog has no matching topic that I know of, so contents is the honest choice. Once the lambda goes, the three includes become unused, and help.h replaces them. The comment changes from "README" to "help text". The new help test covers the satellite dialogs. If it includes this one, it should check that pressing the button shows the help form on top of the dialog.